The skin cache can't say what happened to it. Reading it adds models to the catalogue through game calls. Writing it takes a list of names and gives nothing back, so if the cache file is missing, can't be opened, already holds the names, or can't be replaced, no one ever learns which. That blocks a report that tells the player why the cache didn't help, and the cache can't be tested without the game. I want the cache code to only read and write the file and to return what it found. The catalogue should decide what the names mean.

Right now GetCacheFilePath works out the cache location from the plugin's own module file name. ReadSkinCache calls it, parses the lines and, for each name, calls AddModelEntry with GET_HASH_KEY. WriteSkinCache calls it again, builds the text itself and skips any name holding a line feed. It then compares the result, converted by OnTheDisk into text-mode bytes, with what FileHolds reads in binary. If they differ, it writes a temporary file, flushes and commits it, and moves it over the cache. Every outcome ends in a plain return. An empty path, an unreadable old cache, a cache that already matches, a temporary that can't be created and a move that fails all look the same to the caller.

The cause is that the cache module does three jobs: it finds the path, it does the file work, and it feeds the catalogue through the game's natives. Because of that the catalogue builder can't learn the outcome and can't plan rows before they reach the game. I'll split it. The path function becomes MakeCacheFolders, called once by the builder, and the same path goes to both the read and the write. ReadSkinCache(path) returns the parsed names and calls no native. WriteSkinCache(path, text) takes text the caller has already built and returns a CacheAccess. That record says whether the path fits, whether the old file could be opened, whether it already holds the names, and whether it could be replaced. The line-feed filter and the byte conversion move out with the text building. I expect the plan code to produce cacheText and CacheFileBytes to give the disk bytes, but both still need a look to confirm the filter survives.

One alternative would be to keep the void functions and log from inside them. That would tie the cache to the report's wording and still leave the builder blind. Another would be to have FileHolds return an error code. But "not opened" and "opened but different" are two separate facts the report needs, so Compare returns a small OldCache with opened and holds, and those map straight onto readable and holdsNames.

The edge cases are mostly about which fields get set on each path. An empty path sets pathFits false and returns before any file is touched. A matching old cache returns early, with no write, flush or move, so replaceable is never assigned on that path. I need to check the default of that field and make sure the report doesn't read it as a failure. A temporary that won't open sets replaceable false. After a write, replaceable is true only if flush, the error flag, _commit, fclose and MoveFileExW all succeed. Otherwise the temporary is deleted, as it is today. The fixed buffer size of 260 becomes a named constant, and so does the ".tmp" suffix, so other code can use the same values.

Other code changes with this. The builder gets a plan. It calls WriteSkinCache only when the list was opened, and otherwise settles with a default access that has pathFits set from the path. It then reads the cache back whenever the plan says so, including straight after a write, so the rows match what the file really holds. ImportAddonList stops calling natives and stops writing the cache itself. The header declarations have to match the new signatures.

Tests should run against the simulated file system, which can mark files and folders read-only for the user. They should pin each outcome separately: an empty path, a missing cache, a cache that already holds the exact bytes (with no write and no move happening), a read-only folder that blocks the temporary, and a read-only target that blocks the move (with the temporary removed afterwards). They should also check that ReadSkinCache returns an empty list for an empty or unreadable path.